The serial benchmark prints, for each baud rate, the download time, the time the line itself needs, and how many microseconds each command costs above the line. That last number lumps three things together: the time socat takes to copy each frame across the pty pair, the time the simulator sends its replies later than the line would have delivered them, and the link's own overhead. Only the last one says anything about our RTU link. The report should split the overhead into those three parts and give a ratio with the cable and the simulator taken out. Download and line time should show two decimals.

Right now, for each baud rate, the benchmark starts socat to join two pty ends. It runs the simulator on one end with pacing at that baud and runs a download from the other. Then it parses the simulator's "line time: N requests, X ms" summary. It prints the wall time, the line time, their ratio, and (wall − line) × 1000 / commands as microseconds above the line per command. Everything above the line counts as overhead, but the setup adds costs that a real cable would not.

There are two sources I can now separate out. The simulator schedules each reply for an absolute due time on its clock instead of whole-millisecond timers. It keeps a running total of how late it actually sends, and it now prints that total in its summary: "(replies sent late by Z ms in all)". The other cost is the pty pair. socat copies every byte from one end to the other, and both requests and replies cross it. Neither cost belongs to the link.

To measure the cable, I open both pty ends with QSerialPort before the simulator takes the unit end. I write a 15-byte frame from our end 200 times and time each one until all of its bytes are read on the other end. Each wait runs in a small event loop with a one-second guard so a stalled read cannot hang the run. I take the median, not the mean, because scheduler hiccups on a pty show up as a few long outliers, and the median ignores them. If either end will not open, the function gives up and returns -1. Since every command is one request plus one reply, the cable's share is 2 × cableUs × commands. I considered timing transit inside the real download. That would tie the benchmark to the link's internals, and a measurement taken beforehand on the same pair is simpler. It is also honest enough when framed as an estimate.

The link's share is then the wall time minus the line time, the cable share and the simulator's total lateness. I print that per command alongside cable microseconds per frame and simulator lateness per reply. I also print a ratio of (line + link) / line, which is roughly what a real cable without a USB adapter would show. The original line stays as it is, except download and line time move to two decimals, because at high baud rates the differences fall below a tenth of a second.

The regex has to follow the simulator's new summary text exactly, with the third group capturing the late total. A simulator that prints the old format will no longer match, and the run reports "the download failed" for that baud. That is acceptable because both tools are built together. The header needs QSerialPort and <algorithm> for std::sort. QElapsedTimer, QEventLoop and QTimer are probably already available through what waitFor uses, but I should check.

For testing, I want to run a couple of baud rates and check three things. The cable figure should be small and positive. The three parts plus the line time should add up to the wall time. The regex should match the simulator's LineTime string character for character, so the two cannot drift apart unnoticed.